Save|List of events currently writes a line for every chosen vehicle, including vehicles that have no event. Those lines name a file that never exists. The list should name only events that exist. A selection made up entirely of event-less vehicles should write no list and beep, the same as an empty selection does.

In this file, has_event sits in an anonymous namespace. It treats a vehicle as having no event when its enciphered event time has zero seconds. It also treats the vehicle as having none when the deciphered time matches the deciphered time of Timestamp(0, 0), because vehicle files write the 0 in deciphered form. The list-saving handler in the menu code needs the same test, and tests probably want it too. So I'm taking it out of the namespace and making it a static member, TfrmMain::has_event, declared beside event_file_name. I'm not copying the logic, so there stays a single definition of "no event". The body stays the same.

In the handler, the empty check moves to after the loop. That way a selection of only event-less vehicles gives an empty set and a beep rather than an empty write. A test should save the list of all events and expect exactly the existing event files, with no line for the deciphered-zero name. It should check that a selection of two event-less vehicles writes nothing and beeps once. It should also check that adding one vehicle with an event gives exactly one line.